Writing a decoded history to the bulk export files (ami1, adv, ami2, Vision, Vikingen) is slow. Today every day is first copied into its own quote record. The history path should write straight from the decoded text, and the output bytes must stay exactly the same as before.

Today clsHistory::appendBulkLines walks the decoded history in chunks of kBulkChunkDays. For each chunk, days.bulkDays copies every day's date, prices and volume into a BulkQuote. appendBulkQuotes then formats those quotes. The decoder already holds all the days in one text, with offsets for each field, so the copy is pure overhead. I want a second entry point in the header next to appendBulkQuotes. It takes the symbol and name once, plus the text and an array of spans, one span per day with the start offsets of key, open, high, low, close and volume, and an end offset. Each field ends one character before the next one starts. Passing a pointer and a count lets the caller hand over a slice of its span vector without copying it. The default BulkFileChoice stays as it is.

The hard rule is that the output is identical, byte for byte. In the bulk file code, plain days can probably take a short path using per-symbol line heads, while odd values fall back to the existing field logic. A test should build one text and its spans, and also the matching quote list. It should mix odd days (decimal comma, overlong value, non-ASCII characters, close of 0, a second point, a short date) with random ones. Then it compares all five output files for the History, CurrentQuotes and PackageImport writers.